Solid brush fills in the Qt-backed GDI layer are slow. Painting a form is mostly solid rectangles, such as backgrounds, control faces and selection bars. Right now our fill fills each row pixel by pixel with a generic fill, and it falls behind Qt's own fills. I want solid FillRect-style fills to be as fast as the toolkit's on processors that have wide vector stores, with a plain fallback everywhere else. The result must stay exact. Every pixel of the rectangle changes, including the odd tail of each row, and nothing outside it changes, for any width and any starting column.

For BS_SOLID, FillImgRect converts the brush colour with ToPix, then walks each clip-intersected rectangle row by row. It gets each row's start through Rows::at and calls std::fill over a.width() pixels. That is correct, but the compiler's fill is not guaranteed to use the widest stores available. Fills dominate form painting, so this loop is where the time goes. Patterns and other brush styles are rare, so I leave them alone.

I'm adding a small routine that fills a rectangle given its first pixel, a row stride in pixels, a width, a height and a value. I declare it in the shared header next to Px and Rows so the other drawing paths can use it too. On x86-64 it has an AVX2 body compiled with a target attribute, so the rest of the build does not need -mavx2. Each row gets unaligned 256-bit stores of eight pixels. The leftover tail becomes one more store ending exactly at width, overlapping the previous one. That avoids a scalar tail loop and is harmless because it writes the same value. Rows narrower than eight pixels cannot use the overlap trick without writing outside the rectangle, so they fall back to a scalar loop. Every other platform, and x86 without AVX2, keeps the std::fill version.

I pick the implementation once, in a static function pointer. Static initialisers can run before the CPU feature data is filled in, so I call __builtin_cpu_init before __builtin_cpu_supports. Checking per call would be simpler but costs a branch each time. The entry point returns early when width or height is not positive. That matters because clipped rectangles can be degenerate, and the wide path then never sees width 0. I compute the stride from rows.stride, and the start from rows.at(a.left(), a.top()).

The test should fill a grey background, draw a red rectangle at start columns 0 and 3 for every width from 0 to 20, and read back every pixel. That range covers the narrow path, exactly eight, exact multiples, and odd tails where the overlapping store lands mid-row. A misaligned start catches stride or offset mistakes, and checking rows above and below catches height errors.